When a print-report job asks for a page range that the report does not contain (for example, pages 50 to 60 of a three-page report), the printer still gets a stray form feed and nothing else. Such a range should be refused as a usage error before anything reaches the device. The message should name the pages the report actually has.

Today PrintToDevice keeps its own page and line counters inline. A page-break mark pushes the count past NlinesMax, and a new page resets the count to 3, which is the header plus the line that opens the page. When all pages are wanted, the range is faked with the sentinels AllPagesFirst and AllPagesLast, 0 to 9999. A range past the report's end prints no lines, but the final form feed still goes out. To refuse that range up front, I need the report's page count without writing anything. That count has to match the printing exactly. So I take the paging rules out into a Paging class, with HeaderLines set to 2. PrintToDevice and a new CountPages both use it, and the two can never drift apart. The sentinels go too: "all pages" becomes a plain flag check, so a report longer than 9999 pages is no longer cut off.

The command reads the report once more before printing, only when a range is given. It throws a UsageError if lastPage is below 1 or firstPage is beyond the count. The pass stays stoppable through ThrowIfStopRequested. When there is no paging, or the report is empty, the count is 1. The header comment and the usage text need updating. Tests should pin down the count for form-feed marks and for NlinesMax of 0 or less, a range that straddles the end (still accepted), a range wholly past the end (refused, with nothing written), and unchanged output for ranges that are valid.